Triangle setup in the software rasterizer stalls on every triangle. It computes the per-pixel x and y steps for depth, colour, 1/w and the texel position over w four values at a time. It gets those values by loading 16 bytes at once straight from the three vertices, which were just written field by field. It then reads the results back out of small stack arrays one float at a time. Both are store-forwarding failures and cost cycles on every triangle, which is significant for small-triangle workloads. The setup should produce identical step values without these stalls.

In Raster::triangle, a `steps` lambda takes three float pointers into the vertices. It does an unaligned 16-byte load from each one, then computes ((a1 - a0) dy2 - (a2 - a0) dy1) / area and the matching y step in four lanes, and stores the two results into aligned stack arrays. The first call starts at `z` and relies on the `static_assert` that `rgb` follows it, so the lanes are depth and the three colour channels. The textured call starts at `w`, so lane 0 is w, which goes unused, and lanes 1 to 3 are q, uq and vq. After that the code reads zx[0], zy[0] and the other lanes back as scalars. In the smooth case it also stores the fixed-point colour steps to an int array and reads those back element by element.

The vertices v0..v2 are probably the result of clipping or projection just before this point, written one field at a time. A wide load that covers several recent narrow stores cannot be forwarded from the store buffer and has to wait until those stores reach the cache. The reverse also happens: a wide store followed at once by narrow loads of its parts can forward on some cores and stall on others. Setup cost counts for every triangle, so both are worth removing.

The fix is to build each four-lane value from scalar loads with `_mm_setr_ps`. The shading vector is z plus the three rgb values. The texel vector is q, uq and vq, with a zero in the last lane, so the w lane goes away and the texel steps move down to lanes 0 to 2. `steps` then takes and returns __m128 values, and each result lane is pulled out in registers with a shuffle followed by `_mm_cvtss_f32` or `_mm_cvtsi128_si32`. Small `lane<K>` templates for float and int vectors keep the call sites short. Because the explicit set no longer relies on the field layout, the `static_assert` goes as well. I considered doing the whole setup in scalar code, but that throws away the four-wide arithmetic, and the problem here is only how data moves in and out of registers, not the maths.

The arithmetic per lane stays exactly the same: the same subtractions, the same multiplies, and the same multiply by 1/area. The results should therefore be bit-identical, including the `_mm_cvttps_epi32` of zx times 65536 for drgb. The zero fourth lane of the texel vector gives a zero step that is never read, so it cannot introduce NaNs in a lane that matters. The shuffle immediate K must be a compile-time constant, which is why `lane` is a template. `tr.tv0` is still taken directly from the v0 scalars.

Nothing else should need to change. The `SR_AVX2_CLONES` builds compile the same intrinsics. The flat path, which only uses lane 0 of zx and zy along with `to8` on the vertex colours, keeps its behaviour. I should check that nothing else depended on the removed layout assertion. If the SVert field order should still be guaranteed for some other reason, that assertion would need to live somewhere else.

A test should render smooth, flat and textured triangles, including ones with negative area and very thin slivers. It should compare the depth buffer and colour output bit for bit against the current results. That pins down the lane mapping, especially the shift of the texel steps from lanes 1 to 3 down to lanes 0 to 2, and confirms that the drgb fixed-point values are unchanged. A setup microbenchmark on small triangles would show whether the stall is actually gone.